Several UI tests each build their own copy of the same slow fixtures. One is a table N that makes a cross join run for hours, plus a view over it that never finishes reading. The other is a long note paired with a pattern whose single LIKE call takes seconds. The alerts window test, the data view tests and the alerts tests all repeat the SQL and the view setup word for word. The fixtures should live in one shared place, so the tests stay in step and read as what they check.

Today the alerts window test that checks an alert still shows while endless views hold every read worker builds its own table N. It runs a CREATE TABLE, then a recursive insert of 3000 rows. It then opens three views through cViewWindow. Each has a grid whose query counts a four-way cross join of N, with the title "Endless" and the type "Snipe". The data view test fixture already has a protected fillN helper doing the same table work. A data view test opens two such views in the identical cViewWindow way. The Notes/Patterns setup, a million-character body and a pattern of '%' plus 39998 'a's and a 'b', appears in both a data view test and an alerts test.

The cause is simply that the helpers were local to one fixture class. Copying fillN into the alerts window fixture would only move the duplication. So I am promoting fillN and addLongTextAndPattern into the shared view fixture that every one of these test files already includes. Then each test calls them by name. Opening an endless view goes into a free function, lw::test::showEndlessView(conn), declared in a new EndlessView.h. It returns the shown frmDataView, so callers keep their ASSERT on the pointer and on AutoRefreshing. This file then no longer needs cViewWindow directly, so that include goes.

The query text, the row count and the grid arguments must stay exactly as they were, or the "hours of work" premise and the reader-count waits change meaning. The closeViews guard and the WaitForReads wait are untouched. The tests themselves pin the behaviour: they should pass as before, with the same number of views reading and the same refusal of the slow LIKE.